Writing the history CSV still copies text it never needs to own. Every row builds a fresh string for each action text pulled from the catalogue, only so it can be appended as a field. The catalogue text already lives for the whole program, so that copy is pure waste on a path that runs once per log entry.

I want the field appender to take such text directly, without any temporary copy. The quoting rules must not change: a field is quoted when it holds a comma, double quote, CR or LF, and inner quotes are doubled. The written output has to stay the same.

Right now `AppendCsvField` takes a `const std::string&`. Before appending, it calls `NeedsQuotes`, which walks the field with `strcspn` on `c_str()`. It steps over any embedded NUL and keeps scanning until the end of the string. That only works because a `std::string` is always NUL-terminated. If I widen the parameter to a string view, for example so that `GetActionText` can hand back catalogue text, that guarantee is gone. Running `strcspn` on the view's data could read past the field.

One obvious fix is to copy the view into a temporary string before scanning, but that brings back the allocation I'm trying to remove. Another is to switch the scan to `find_first_of` and drop `strcspn`. Instead, I'll append the field to the row first and then scan the row from the old end. The row is a `std::string`, so its own terminator stops the final `strcspn`, and the common unquoted field costs one append and one scan. When quoting is needed, I'll resize the row back to the old length and take the existing quoting path. That path only needs its `find` and `append` calls rewritten for a view. It stays rare.

The main risk is scanning from the wrong place. The scan must begin at the old row size, not at zero. Otherwise an earlier quoted field, or a comma already in the row, would wrongly force quotes on every later field. The edge cases still hold. An empty field never enters the scan loop, so it stays unquoted. A NUL inside a field is stepped over as before. A trailing quote is followed by an empty tail. One thing still needs a look: whether any caller could pass a view that points into the row itself, since appending to the row would invalidate it. The callers I expect use separate buffers.

The header declaration has to change and include `<string_view>`. The `addField` lambda in `ComposeHistoryRow` should take a view too, and `std::string` arguments will still convert implicitly. The test should rerun each table case with a row that already holds a quoted, comma-bearing field. It should expect exactly that prefix followed by the usual written form.